Encoding linear floats to sRGB bytes costs too much on hot paths such as scaled image drawing, where every pixel's channels are encoded. The conversion should be quicker per channel, and it must still give exactly the rounded curve at every byte threshold, to the last bit.

SrgbByte looks up a first guess in the 4096-entry guess table. The table promises only that the guess is never above the exact byte. The function then walks up with a while loop until the value falls below thresholds[byte + 1]. That loop is an unbounded data-dependent branch in a function called for every channel of every pixel. But a guess step of 1/4095 in linear space is narrower than the gap between any two adjacent thresholds, so the guess can be at most one byte low. With that, a single comparison and a conditional add of one replace the loop, and the compiler can turn that into branch-free code.

The guess table's comment needs to state the stronger invariant: the exact byte or one below it. The step-versus-gap claim is what the whole thing rests on, and it probably needs checking against how guess is built. The fast paths for value ≤ 0 and ≥ 1 stay as they are. A test should sweep floats bit by bit just below and just above every byte's threshold and compare against a double-precision reference of the rounded curve. That would catch a guess two bytes low, or an off-by-one at a threshold.